The doc comment on Apply is long and wordy next to the terse comments around it in the header. It should be shortened to match them, and it must still say what Apply does in order and which error means what.

Today the comment above Apply spans three lines. It says that Apply prepares, checks that the service holds what the link knew, saves, reads back, and brings the file in line with the AS2 IDs the service holds. It then gives ERefusedError for when nothing was sent, and EServiceError or ECancelled for when the service could not be changed or read. Its neighbours, such as FileChange and the comment on the check before a save, are one-liners. A similar tightening is underway elsewhere, for example on LoadPartnerships. I want two lines that keep every fact. Naming Prepare and Check directly is shorter than paraphrasing them, and it points readers at the methods that do those steps.

The error mapping must survive in substance: ERefusedError when nothing was sent, and EServiceError or ECancelled when the service could not be changed or read. The signature and the default TProgress::None() stay as they are. This touches only a comment, so no behaviour or test changes. The wording is fine only if it still agrees with what Apply actually throws, and I should check that in the implementation.